An MX330 still on its factory settings holds a 53 Hz frequency entry, which sits below the lowest frequency a user may enter. When that setup is read, the entry is judged out of range, so the factory settings cannot be written back to the instrument. Reading them should keep them writable.

Today decodeSetup builds the frequency bank with decodeTable(frequencyGroup, frequency, firstTable, 0). That gives every one of the tableLength entries the user range `frequency`, whose minimum is 59 Hz in the tests. A 53 Hz factory value read from the instrument then lies outside its item's range. Because inRange now governs whether a setup may be written back, such an instrument can never have its own settings restored. I don't want to lower `frequency.minimum` itself, since that would let users type 53. So I'll decode the frequencies per entry. A value at or above factoryFrequency.minimum and below frequency.minimum gets the factory range, and everything else keeps the user range.

The edge cases are exact. 53 is factory, 52 stays below both ranges and so stays out of range under the user item, 58 is factory, and 59 is normal. I read each value with signedWordAt, so an unused entry of -1 remains out of range. The header needs a declaration for the new member. A test should load 53, 58, 52, 59 and check minimums 53, 53, 59, 59 with a maximum of 140.